The embedded engine describes stored procedures and functions, but its data dictionary does not present that same description through user_arguments, all_arguments and dba_arguments in a form users can rely on. Tools and scripts that introspect parameters need these views to agree with the procedure description: one row per argument, with name, position, sequence, level, type, default flag, direction, length, precision, scale and radix. A function's return value, a procedure with no parameters, and units that failed to compile all need predictable treatment, and dba_arguments must let callers filter by owner.

The describe path already knows each unit's arguments, and the existing ProcedureDescriptionTest cases check it, including names that describe nothing. What I want is for the three arguments views to be projections of that one description rather than a second reading of the source. If the views have their own logic, they will drift from describe on exactly the cases users notice: return values, defaults, and PL/SQL-only types. Deriving the rows from the same descriptor keeps them aligned.

The conventions to reproduce are specific. A function's return value is a row at position 0 with a null argument_name, sequence 1, ahead of the parameters. Types keep their declared spelling, so PLS_INTEGER stays PLS_INTEGER and a BOOLEAN parameter reads "PL/SQL BOOLEAN". Numeric arguments report radix 10, with precision and scale only where declared, such as 5 and 2, or 8 and 0. Other types have a null radix, and data_length stays null throughout. Defaulted is Y only when the parameter has a default. In_out distinguishes IN, OUT and IN/OUT. A unit with no parameters, like PING, still gets a single placeholder row at position 1 and sequence 1 with a null data_type, and data_level is 0 for all these top-level arguments.

Two edge cases need thought. A procedure that fails to compile must contribute no rows, so the views should draw only on units that compile cleanly. Also, dba_arguments has to expose an owner column, so that a query on ADMIN's FEED returns its seven rows. My test probably relies on OPEN_ACCT, BALANCE, PING and FEED existing in the fixture; I still need to confirm they are set up there. The test compares one ordered text dump of every relevant column, so any drift in formatting or nulls shows up in a single, readable comparison, except for fractions in real values, which the dump prints as integers. It also checks that the broken unit yields a count of 0 and that FEED under ADMIN yields 7.